Loading an image through a plug-in loader costs more than it has to. When the loader gives the host its size, the host clears the whole pixel buffer to zero, even though the loader is about to overwrite nearly every row. For large images the pixel memory is written twice, and the loader's working set is pushed out of the cache. Each row should be written only once. A row the loader never sends must still read as zero, including when the memory is reused from an earlier, larger image.

Today protocolSetSize sizes the pixel buffer with assign(width*height*4, 0.0f). assign keeps a recycled buffer's memory when it is large enough, but it writes a zero into every float. Then protocolSendLine memcpys each row the loader sends over the same memory. For a full-size image every cache line is touched twice, once to clear and once to fill. The clear is almost always wasted, because a well-behaved loader sends every row. The zeros matter only for rows that never arrive, and for those the recycled buffer may still hold another image's pixels. The ImageList test reuses the checker image's memory to show that case.

My plan is to switch to resize(), which writes nothing where recycled floats are kept, and to record which rows arrived in a per-row vector of flags, rowSent. rowSent is cleared in protocolSetSize and set in protocolSendLine. In protocolDone, whenever the image was sized, I memset every row that was never sent. That keeps the rule that unsent rows read as zero, and they are also zero after an error. Zeroing at done and not at set-size means the common case of all rows sent pays nothing extra. One alternative is to keep the clear but make it cheaper. That still writes the memory twice. Another is to clear only recycled memory. That still writes memory the loader overwrites anyway. The per-row bookkeeping costs one byte per row.

For big images I also want the row copies to skip the cache. Once the buffer reaches kStreamingFloats, 1<<22 floats or 16 MiB, copyStreaming uses _mm_stream_ps with unaligned loads. Non-temporal stores skip reading each destination line before overwriting it and leave the cache to the loader. These stores need 16-byte alignment. The vector's data is probably aligned, and a row start is then aligned too whatever the width, because each pixel is 16 bytes and so every row starts a multiple of 16 bytes in. So the loop copies scalar floats until the destination is aligned, streams blocks of four, and finishes the tail with scalar copies. The _mm_sfence at the end orders the stores before anyone reads the image. Without SSE2 it falls back to memcpy. Small images keep memcpy, since streaming would evict nothing useful and would make later reads miss.

There are a few edge cases. protocolDone must not touch rgba when the image was never sized, so the loop is guarded by context->sized. If the loader sends a row twice, the flag simply stays 1. Out-of-range rows are already rejected before the flag is written. protocolSetSize is probably called once per load, and calling it again resets both the size and rowSent.

The image utility's create() follows the same rule. It also moves from assign to resize, tracks rowFilled per row, and zeroes a gap lazily on writes past the filled prefix, so its accessors change as well. The tests should pin down two things. First, a loader that sends only the top row into memory that held a checker image leaves the bottom row zero. Second, a newly created image reads as zeros over reused memory, for any order of writes and for both the same and a smaller size.